Every loaded sound is held in memory as 32-bit float frames, although the catalogue's sounds decode to values a 16-bit frame can hold exactly. The banks therefore use twice the memory they need. I want sounds stored as mono 16-bit frames at 44,100 Hz, which halves the bank memory. Every place that plays them must stay bit-for-bit identical: the voice mixer (scalar, portable-vector and AVX paths) and the one-shot lane must produce exactly the same output as today. Existing render comparisons have to keep passing, and a check should confirm the stored sounds give back the decoded floats exactly.

Right now a voice's sample is a plain `const float*`. The mixer reads it three ways. `mixTail` handles one frame at a time, widening `run.sample[j]` to double. `mixFrames` copies four floats into a `Floats` vector and widens them with `__builtin_convertvector`. The AVX version loads four floats with `_mm_loadu_ps` and widens them with `_mm256_cvtps_pd`. After widening, every path multiplies by gain, applies the fade if there is one, applies pan, and accumulates in doubles with no fused multiply-add. Each rounding matches the frame scan in `scanVoices`.

The float storage is the whole memory cost. The loader's float decode of a 16-bit file gives each sample as an integer over 2^15, so a 16-bit integer holds exactly the same information. I will introduce a 16-bit frame type and have the sink, `SampleBank::append`, `triggerVoice`, `EngineState::voiceSamples`, `VoiceRun::sample` and the one-shot lane's `Voice::data` all carry pointers or vectors of it. Every scalar read goes through one conversion helper that returns the same float the old decode gave. That way `scanVoices`, `mixTail` and `OneShotLane::mixSpan` keep their arithmetic exactly as it is.

The vector paths need more care. I could convert each lane through the float helper, but that would throw away the point of the wide path. Instead I widen the integers straight to doubles and then multiply by the scale, 2^-15, as a double. Multiplying by a power of two is exact here, so the doubles come out identical to widening the old floats. The gain multiply that follows sees the same operand, and the fade and pan steps are unchanged. In the portable path this means a vector of four frames, a `__builtin_convertvector` to `Doubles`, and one multiply. In AVX it means an 8-byte `_mm_loadl_epi64`, sign-extension with `_mm_cvtepi16_epi32`, then `_mm256_cvtepi32_pd` and a multiply by a broadcast scale. The widening now takes several steps, so the comment claiming it happens in one instruction has to go. The sign-extension intrinsic is SSE4.1, which the `avx` target attribute covers. Because the order of operations is unchanged and no fused multiply-add is introduced, each product and sum is still rounded as in the frame scan.

On edge cases: the memcpy and the 64-bit load read exactly four frames starting at `run.sample + k`. That covers the same frames as the old four-float read, just half as many bytes, so the in-bounds reasoning for the chained lanes still holds. Negative samples depend on a signed type and signed extension. The 16-bit minimum, scaled, is exactly -1, which a float holds, so it is fine. Silence stays an empty vector.

Elsewhere, `SampleSink::appendSample` changes its signature, so the engine's bank sink, the test `RecordingSink` and the library fixture's no-op sink all have to follow. The loader's conversion from decoded floats into frames also needs a look. It must never round or clip a value that is not already an exact multiple of 2^-15. If a catalogue file is not 16-bit, that assumption fails, and the test below should catch it.

For the test, `RecordingSink` turns the stored frames back into floats through the same helper the render uses. A loader test then requires every main-bank sound to equal the float decode of its file exactly, and checks the other banks too. The existing mixer and render tests comparing the scalar, vector and AVX paths should keep passing unchanged, which is the evidence that the output is still bit-identical.